The logic that keeps decoding until every code unit has the units after it that its escaped byte form depends on sits inline in RunLines::stepSlowly. Any other caller of the code decoder with the same need would have to copy that loop. It should become a reusable decoder capability, and stepSlowly's escaped output must stay exactly the same.

Today stepSlowly empties lane.rest and calls codes_.step repeatedly. After each step it scans the new units. A '#' sets needed to k + 3. A high surrogate (0xD800 to 0xDBFF) raises needed to at least k + 2. The loop runs until the buffer reaches needed or the range ends, where the range ends when step returns false or cursor.position reaches cursor.end. The loop only knows about the stream and the decoder's Cursor and buffer, so I am moving it onto huf::CodeDecoder as a template. The caller then supplies a callback that gives how many followers a unit needs: 2 for '#', 1 for a high surrogate, 0 otherwise. The generic form takes the max of k + 1 + unitsAfter. The old code assigned k + 3 for '#' without a max, but k only grows, so k + 3 is always at least any earlier bound and the two agree.

The header needs <algorithm> for std::max. The template also has to empty out first, as stepSlowly did. Tests should check three cases: a '#' in the last units of a step, a surrogate pair split across steps, and a range ending before the wanted followers arrive. In the last case the function should return false and keep what it has.